Pose output is covered only by synthetic tests and fuzzing. Nothing checks it against a real network. The real-modern fixtures already include a yolo11n pose model at 640 px, with the finished (1, 56, 8400) output, raw per-level heads for some photos, and the peer's persons with their keypoints. I want a test that decodes that network both ways, from the finished columns and from the raw heads. It should confirm that we find the same persons as the peer, from the same candidates, with keypoints that agree in photo pixels. Without such a test, a wrong keypoint offset, stride, grid form or letterbox mapping could pass every other check unnoticed.

The sealed-output tests against real networks already check boxes, and the test just before this one checks raw heads of a modern network. Neither looks at keypoints. In the C API, pose is reached through extras: on a quelt_layout you set extras, extras_count, keypoint_count and keypoint_values, and on quelt_levels you set the extras grid views plus keypoint_coding and keypoint_form. Results come back through quelt_batch_sources_store and quelt_batch_keypoints_store. None of this is exercised on real data yet. The changes alongside in the reference decoder and the fuzzer are probably where these paths first get reference behaviour, so a fixture test is the missing piece.

I will follow the existing pattern. I read manifest.json from the yolo11n_pose_640 directory and skip if it is absent. For each image I build a quelt_image_geometry from original_wh, the letterbox scale and the left and top padding, and set thresholds of 0.25 score and 0.45 IoU. For the finished output I use quelt_layout_columns with one class over 8400 candidates. I point extras at the rows starting at row 5, so 5 times 8400 into the buffer, with 51 extras read as 17 keypoints of 3 values. The output's visibilities are probably already in probability form here, so I do not set a logit coding on the layout. That matches what the reference decoder suggests, since it applies a sigmoid only when the coding is logits.

For images that list head_files, I load the box, cls and kpt maps for each level. I derive height and width from shape[2] and shape[3], and the stride as 640 divided by the width. Each map is a channel-major grid view, with 64 channels for boxes, 1 for scores and 51 for keypoints. Scores and keypoint visibilities are logits here. The keypoint form is QUELT_KEYPOINTS_GRID, because raw kpt maps hold offsets relative to the cell and stride, not pixels. I could decode keypoints in the test itself and compare, but that would only test my own arithmetic, not the library's grid path.

Both calls go through one check lambda. It reads the count, then records, sources and keypoints only when the count is positive, and destroys the handle. It asserts that the number of records equals the number of peers. Each peer is matched to the record with the highest corner IoU, which must be at least 0.99. When sources are asked for, the matched record's source must equal the peer's "anchor". For each of the 17 keypoints, x and y must be within 0.5 px and visibility within 1e-3.

One edge case concerns anchors on the heads path. The peer reports an anchor for the heads, and it holds only if cells are counted in the same order as output0's columns, level by level and row by row. I check sources on that path too, so any reordering shows up as a failure. An image with zero detections must still compare its record count, which is why the store calls are guarded rather than skipped. The keypoint count must be exactly 17 per peer.

Finally I pin totals so that fixture drift cannot silently shrink coverage: 13 persons matched across both paths, and 2 images that carry raw heads. The test should fail if keypoints are mapped without the letterbox, if the grid offsets ignore the stride, or if visibility logits are left unsquashed.